When no recording folder is set, the error prompt from recording control shows in English even under a translated UI. The same prompts from snapshot and print controls have the same problem. These messages belong to the main window and should appear in the user's language, using the main window's existing translations.

Today RecordingControl::record() checks Config::recordPath() and, when the path is empty or not a directory, calls UserPrompts::critical with tr("Error") and tr("Please select a folder first."). tr() looks these strings up under the RecordingControl context. The translated versions probably live under the MainWindow context from before this logic was split out, so the lookup finds nothing and the English text shows. The fix is to look the strings up under "MainWindow" with QCoreApplication::translate. That means including QCoreApplication, and leaving a short comment on why tr() is not used.

The other option is adding new RecordingControl entries to every translation file. That would duplicate text that already exists, and the entries could drift apart. SnapshotControl and PrintControl need the same change, so all three read alike. I should check that the MainWindow context really holds these exact source strings. A test should set a translator and confirm the prompt text comes out translated.